The sorted release view should not sort just because a list box is laid out. Today, asking it for a column heading or a cell's flags goes through the proxy's row mapping, and that forces the pending sort. A list box that is laid out but never shown therefore pays for a full sort it does not need. Headings and flags should be answered without sorting, and the answers must stay exactly what the proxy's own mapping would give. That includes out-of-range sections, foreign or invalid indexes, and an empty list.

ReleaseSortModel keeps its row order in m_fromSource and friends, and it only resorts when its rows are actually read. headerData and flags are not overridden, so they fall back to QAbstractProxyModel's versions. Those go through mapToSource, which needs the sorted order. A header view or delegate asking about columns therefore triggers the sort even when no row is ever displayed. But a horizontal heading depends only on its column, and ReleaseListModel::flags depends only on the column too. I'll note that invariant in ReleaseListModel::flags, because the shortcut relies on it.

So I override both. Vertical headings go to PermutableModel::headerData as before. Horizontal headings pass the section straight to m_source when there are no rows or the section is in range, and pass -1 otherwise. That is meant to reproduce the base mapping: with no rows the section goes through as it is, and an out-of-range column maps to an invalid index. For flags, an invalid index, one from another model, or a row past m_rowCount gets m_source->flags({}). Otherwise I ask the source for the same row and column without mapping, since any row of that column answers alike. I prefer this to sorting lazily only inside mapToSource, because the point is to avoid the sort entirely.

The edge cases are easy to get subtly wrong, so the test compares my overrides against the base QAbstractProxyModel implementations called explicitly. It covers both orientations, sections from -1 through ColumnCount, and display, alignment and tooltip roles. It checks flags for the empty index, an index from a separate ReleaseListModel, and every cell. It runs after descending sorts by file order, title and price, then on an empty list, then with a single row.